Colours are handled as bare 32-bit integers, so any integer can slip in where a colour is meant. A stray literal, a count or a mask expression compiles without complaint and quietly becomes a pixel value. I want colours to be a distinct type with no silent conversion from plain integers, so that mix-ups are caught when the code is built. Every ARGB value the chart uses today, such as the silver lines, the half-white veil, the up and down bodies and the clear colour, must keep its exact bits.

This header defines the chart's colour constants by assigning hex literals straight to Color32. That covers kMarkLineColor, kVeilColor, and CandleChart's upColor, downColor, wickColor, textColor, frameColor and clearColor. The private line-marking struct also sets its member with `Color32 color = 0`. All of this works only because Color32 currently converts from an integer without any cast. Once the type stops accepting integers implicitly, every one of these copy-initialisations fails to compile.

I will spell each constant as an explicit construction, Color32(0x...), and keep the hex digits and the comments unchanged so the bits stay the same. Brace-initialising with `= {0x...}` would not help, because copy-list-initialisation also rejects an explicit constructor. Making the constructor implicit again would throw away the whole point of the change. For the struct member I will use value-initialisation, `Color32 color{}`, rather than writing Color32(0). That depends on a default-constructed Color32 being zero, which I still need to confirm in the type's definition. The constants are constexpr, so the constructor has to be constexpr as well.

Other code has to move with this. In drawLines, OR-ing 0xFF000000u into a line colour needs a named way to make a colour opaque. The memset in clearInk needs a cast to void*, since the compiler may warn about memset on a class type. The blend code that works on the raw bits has to read them out explicitly. Tests that compare pixels against 0u or against unsigned literals must compare against Color32 values, which means the type needs equality and printing. The tests should pin down that pixels still match the same constants, for example a blue body over black still composing to 0xFF0000CC.